Saving annotations into a picture should give back the file the picture came from, with the drawing painted in. The colour profile and the pixel density the picture had should survive the save. This should hold for both the live page and the still page, and for JPEG, PNG (including palette PNGs), TIFF and BMP.

Saving should also not take roughly twice the picture's memory. With the largest pictures, holding a second full picture plus the encoded file can run out of room.

If a save fails, the page must still show the untouched picture, with the annotations kept for another try.

The save tests today check very little about the saved file. `failedSaveKeepsTheWork` only checks that the good path exists after the retry. `stillSavePaintsOnPalettePicture` only looks for some strongly red pixel. Nothing checks the saved file's colour space or dots per meter. Nothing checks what the page shows while a failure is reported. Nothing checks how much memory a save takes. I want the save to paint the drawing into the picture it replaces and encode it straight into the file. Then there is no second picture and no in-memory encoded buffer, and the tests need to hold that behaviour down.

Painting in place has a cost: the shown image is touched during the save. So the failure paths must hand back the picture as it was. In `failedSaveKeepsTheWork` I take a copy of `imageView->image` before saving. I compare against it inside `reportSaveFailure`, because the child reads the message at that moment. I compare again after the call returns. The canvas still holds both shapes and both undo steps. `failedWriteLeavesFilesAlone` gets the same after-the-fact comparison under the file-size limit. I also compute `expectedPicture` before the failed attempt. The retried save must then equal it pixel for pixel, converted to RGB32, rather than merely exist. That catches a restore that leaves paint or damage behind.

For profile and density, `saveKeepsProfileAndDensity` builds a 160×120 picture in Display P3. It uses 11811 and 23622 dots per meter, which are 300 and 600 dpi. JPEG stores density as whole dots per inch, so these values come back exactly. The rows cover live JPEG with thumbnail, live PNG, still JPEG, still TIFF, and a still Indexed8 PNG. The palette row matters because painting red into a two-entry palette is impossible without converting first, and the metadata must survive that conversion. The still rows go the whole way: they save the picture, open it with `openFile`, and first assert that the colour space was read. Otherwise a loss on reading would look like a loss on writing. After the save the test checks several things. The page must have left editing. Red must be present. The ICC profile and both densities must match. An EXIF thumbnail must exist exactly for live saves. The page's image must still carry the colour space. The red check moves into a shared `hasRed` helper, since two places now need it.

For memory, `saveHoldsNoSecondPicture` uses a 2000×1500 detailed picture. It measures the allocation peak across `onSaveBtnClicked` with an `allocationpeak` helper, which it includes from a header. The test requires the peak to stay under a quarter of the picture's byte size, so a second copy or a full encoded buffer fails it. The measurement only works under the address sanitizer, so the test skips elsewhere instead of passing falsely. Rows cover still BMP, PNG and JPEG, and live JPEG with thumbnail. The live row matters because the thumbnail is probably made from the painted picture. It has to come from a scaled frame without converting the whole picture. The test ends by checking the saved size, so a truncated write can't pass.

The production side probably needs several pieces, and each still needs a look. The painting step has to work on the picture itself. It has to convert only where the format can't take colour, as with palettes. The writer has to stream to the file and carry over colour space and density. The EXIF embedding has to run on the written file rather than on a buffer. The reader has to keep the colour space it decodes.

The exif-thumbnail tests are being renamed from write to save at the same time. Those are separate from this file, but they should agree on what "saved with thumbnail" means.